Text that the installed fonts can draw only as bitmaps comes out blank in PDF output. Colour emoji are the main case. Fallback picks whichever face maps the character, and an emoji font maps it but has no outline a PDF can use. The same happens with a last-resort face whose missing-glyph box is empty.

Fallback should choose a face that really draws the character with an outline. Characters that show no ink, such as spaces and joiners, should still be accepted. A character no font can draw should get a visible missing-glyph box instead of nothing.

Today `fallbackFaceFor` returns a face as soon as `faceHas` says its cmap maps the character. `outlinesOf` treats any TrueType-magic file as having TrueType outlines. A colour emoji font has a TrueType header but no glyf table, so it is accepted and then draws nothing in the PDF. `lastResortFace` has the same problem: it does not check that the missing-glyph box has an outline, and the subsetter may drop the .notdef outline anyway.

I could reject bitmap-only fonts at the file level by requiring glyf for TrueType-magic files, and I will do that. But it does not catch a font that has glyf yet leaves some glyphs empty or bitmap-only. So I'll also check each glyph. I'll use a HarfBuzz draw-funcs callback that counts line, quadratic and cubic steps, and treat zero steps as no outline. Results are cached per glyph in an array of atomics on `FallbackFace`: 0 for not yet known, 1 for outlined, 2 for no outline. The array is sized by `glyphCount` and holds atomics, so concurrent lookups can share it without a lock.

Characters that legitimately have empty glyphs must still pass: ICU white space, default-ignorables, and the blank Braille pattern. `glyphHasOutline` is a separate entry point so callers can test .notdef. The subsetter needs the NOTDEF_OUTLINE flag so that box survives the subset. Tests should check three things: an emoji falls through to a face with an outline, a space is still accepted by its font, and an unmapped character renders a visible box.